Across the codebase, including the bus-stop reading and point-selection code, narrowing conversions are written as functional-style casts such as `uint8_t(index)`, `uint16_t(id)` and `int(size)`. These are hard to search for, they are easy to mistake for constructor calls, and style checkers flag them as C-style casts. We want every such conversion spelled as an explicit named cast, so that each narrowing is visible and greppable and the code passes the linter. Behaviour, serialized formats and the values produced must stay exactly the same.

In TBusStop the narrowing casts are all functional-style. ChoosePoint stores `uint8_t(index)` into `point_` when the coordinate exists and is non-empty, and otherwise stores `kNoPoint`. ChoosePointByCoords stores `uint8_t(i)` on two paths: when it finds a matching coordinate and when it fills a free slot. ReadXml narrows a `long long` id with `uint16_t(id)` before passing it to `FindByKey`. It also turns the point, size, extraSize, azimuth and event number into `int` with `int(...)`. For scalar types a functional cast means exactly the same as a C-style cast. It can silently become a reinterpret or a const-cast if the types ever change, and a linter reports it as old-style.

The fix is to spell each of these as `static_cast` to the same target type. I am not changing the types of `point_` or of the ReadXml locals to avoid the casts altogether. That would touch the class layout and its storage, and narrowing to `uint8_t` is deliberate, so an explicit cast is the honest way to show it. `static_cast` gives identical results for integer narrowing and for integer-to-int conversions, and it refuses conversions that really need a reinterpret. Brace initialisation is not a substitute, because it rejects these narrowing conversions outright.

The range guards already in the code are what keep the narrowing lossless, and I leave them untouched. In version 0, the id is checked as `id >= 0 && id < kNoStopId` before the `uint16_t` cast. The point is checked as `point >= 0 && point < kCoordCount`. In the later-version event loop, `n` is checked as `n >= 0 && n < kStopEvents`. Size, extraSize and azimuth go to `int` without a local bounds check. That is the existing behaviour, and a mechanical cast change keeps it as is rather than adding clamping.

The same substitution has to be applied everywhere else in the project so the style is consistent. That includes the board-colour packing and unpacking, PermuteHalf, container indexing with `size_t(i)` in the route and sound-template code, the video playlist's byte handling and UTF-16 decoding, and the test helpers such as Crc16. In each place the target type stays the same, so none of the arithmetic changes. After the edit I still need to grep for any remaining functional casts and fix those too.

No new behaviour needs testing. The existing tests should pass unchanged, and they pin down what matters here. Reading version-0 XML with a valid id and point should pick the same description and point. Reading later-version XML should choose the point by coordinates exactly as before. Out-of-range or missing values should still lead to `kNoPoint`, or to an event number being skipped. The colour pack and unpack round trip and the CRC values in the tests serve as regression checks for the other files.